Animations can only come from the model file itself today. We want a way to load a second file, such as a walk cycle, and apply its keyframes onto the entities of an already loaded mesh, matched by position in the hierarchy. The call should return 1 on success and 0 on failure. It should leave the target's surfaces untouched and add no meshes to the world, so one skeleton can share many animation clips.

LoadGMF can only build a complete mesh from a file. There is nothing that reads a file for its animation alone. A caller who wants a walk clip must load a second copy of the model, and that copy brings its own surfaces and adds meshes to the world. My plan is a LoadAnimation(target, path) built on the same path: resolve the path, convert fbx and dae to gmf the way loading does, read the tree, then run Convert with gState.animationOnly set so the surfaces are probably skipped. After that a recursive walk pairs the children of the read tree with the target's kids by index. It hands each animation object over, releasing any animation the target already had, and then frees the temporary entity. Matching by index rather than by name keeps this simple. When the two trees differ in size, the walk stops at the shorter child list. A missing path, a malformed tree or a file with no entity each gives a warning and returns 0.

The test writes two files with the same shape but different translations. It loads the body, then loads the walk onto it and checks several things. The world's mesh count must not change. The child's keys must come from the walk file: with 21 floats, the Z of the third frame is 15. The body must still have one surface. A missing file must return 0.